Signed manifests never go stale. Once a manifest is signed, its signature verifies forever, so an old manifest served again still looks current to hosts. Publishers want to be able to put an expiry date in the signature's trusted comment, for example "expires=2026-03-01T00:00:00Z". Hosts should then refuse the manifest once that date is past, with some slack for clocks that are off. The command-line tool should act the same way. Its verify command should report the expiry. Lint should warn when a signature is about to expire, so it gets re-signed in time, and the documented exit codes should say that an expired signature counts as a bad one.

The library side is done. Signature verification now reads every expires= token in the trusted comment, but only after the comment has verified. It keeps the earliest one, treats a malformed date as Malformed, and reports Expired once the clock is more than expirySkewSeconds past it. The tool's Verified struct now carries expires and expiresAt, and verifyText presumably fills them. What is left is the tool itself. Today Tool::read builds its own Verified locally and throws it away after verifyText, so nothing in lint can see the expiry of a manifest it has just checked.

The plan is to give read an optional Verified pointer, defaulted to nullptr. Callers that don't care (check, list and probably others) stay unchanged. When the pointer is null I verify into a local that nobody reads. The other option is to make every caller pass a Verified, which would clutter them for no benefit. When no keys are given, read loads without verifying and the pointer is left untouched. Callers therefore have to default-construct the struct, so that an empty expires means "nothing known".

In lint, after a clean read, I prepend a warning with rule "signature-expiring" when verified.expires is non-empty and expiresAt minus now is under seven days. "Now" comes from Internal::secondsNow, so tests can pin the clock through nowOverride. The message should give the expiry, this machine's clock (via utcText), and the fact that hosts refuse the manifest a day later, and it should tell the user to sign again. One edge case: a signature that expired within the last day still verifies, because of the skew, and it lands in this warning too, since the difference is negative. That is what I want. A signature further past its expiry never reaches this point, because read returns Refused and lint already labels that "bad-signature". The findings list has to become non-const so I can prepend to it. The warning counts toward WarningsOnly through the existing severity loop.

In verify, the JSON output gains an "expires" field, which is null when the trusted comment has none. The text output gains an "expires:" line that says "never (no expires= in the trusted comment)" in that case. I also extend the command's description to mention the expiry and the expected form.

The exit-code texts for lint, check and list now say that code 4 also covers a signature that has expired. For verify, the text should say "expired more than 24 hours ago", which matches the skew constant. The read declaration needs its new parameter as well.

For tests, the library rows already fix the clock at 2026-02-01 and cover past, skew boundary, two expiries, far future, no token, impossible date, offset form, and a backdated comment. On the tool side I'd set nowOverride and use the same c.pub fixtures. Lint should give the expiring warning and exit code 1 for a signature expiring within seven days, nothing for 2099, and exit 4 with bad-signature for one expired past the skew. Verify's text and JSON should show the expiry, and null or "never" when the comment has no token.